The user-action constants for brush and eraser live inside the main screen's header, and the painting delegate header sits under painting/. Code that only needs these shared contracts has to pull in the whole screen header. The contracts should be reachable from a shared, neutral place so other modules and tests can depend on them alone.

Right now this header, which declares the main screen with the zoomable board, gestures and eye dropper, also defines an anonymous enum with UserActionBrush = 0 and UserActionEraser = 1. It includes PaintingDelegate from painting/. Anything that only wants to name a user action therefore depends on the full screen declaration, with its UI includes like ViewController and ZoomingScrollViewDelegate. I want these small contracts grouped together under interfaces/. So I move PaintingDelegate there and put the user-action values in their own header. This header then includes both instead of owning the enum. A forward declaration can't work for an anonymous enum, so an include is the simple path.

The numeric values must stay exactly 0 and 1, because code elsewhere probably compares or stores them. Every file that includes the old painting/PaintingDelegate.h path has to switch to the new path, including the test that uses FakeHub. Files that got the enum through this header still get it through the include, though they are worth a look. A build of the tests is the main check. It would also help to assert that UserActionBrush and UserActionEraser keep their values.